Shift-JIS conversion currently depends on the host system providing a code page 932 converter. On systems without one, reading R12 DXF and Jw_cad files, writing drawings, and answering Jw_cad exchange requests all fail. These should work the same everywhere, without relying on the platform.

Right now, when MessageLineBytes meets a valid character, it asks platform::ToCodePage932 for that character's bytes. It keeps those bytes only if the conversion succeeds and FirstCharNotInShiftJis reports nothing. Otherwise it writes a "U+XXXX" code. Behind this sits a platform converter that can throw EncodingUnavailable, so many callers in the project carry a catch for that case, and some print dedicated messages such as the Japanese DXF one. Since export/text_encoding.h already provides Shift-JIS encoding, I plan to use ShiftJisText here and TextFromShiftJis in the readers. That makes the platform header unnecessary in this file.

The condition now only needs c.valid plus the FirstCharNotInShiftJis check. Characters outside Shift-JIS still come out as the U+ code. I need to drop each EncodingUnavailable catch and include across the CLI, exchange, bat and DXF code. Tests should confirm that a Japanese refusal message encodes to the expected Shift-JIS bytes, and that characters Shift-JIS cannot represent still fall back to "U+XXXX".